Several GUI test files each carry their own private helper that waits for the next modal dialog and runs a callback on it. The copies have drifted apart. Some pass a pointer and some a reference. Some check the dialog's type and some don't. They poll at different intervals. Each file has to declare its own. I want one shared way to script a modal dialog in tests, which can optionally wait for a dialog of a given type, so that the views-window find tests and the other dialog tests read alike and nothing is duplicated.

This test file defines its own OnModal, which takes a std::function<void(QWidget*)>. It creates a heap QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). Once that returns something, it stops the timer, schedules it for deletion and hands the widget over. The callers cast or check the widget themselves. AnswerFind does an ASSERT_NE on qobject_cast<TFindForm*> inside the callback. The remaining Find tests just use the raw QWidget* through arrows. Other test files have near-identical helpers under the name WhenModal. Some take QWidget&. One is a template on a dialog type D that only fires once a qobject_cast<D*> succeeds, and it starts its timer at 10 ms. Each copy exists only because there was no shared home for it.

The shared home should be the FormTest support header, which already holds test helpers in kvx::test. I'll put one template there, WhenModal<D = QWidget>. It polls every 5 ms, qobject_cast's the active modal widget to D, and returns early until the cast succeeds. Then it stops the timer, calls deleteLater on it, and passes the dialog by reference. The default of QWidget keeps the untyped form: any modal at all is enough. Typed callers get the type filter for free. The header will need QApplication, QTimer, functional and type_traits.

The parameter needs some care. If it were std::function<void(D&)> directly, a lambda argument could not deduce D. A call without an explicit type would then fail to compile instead of falling back to the default. Wrapping it in std::type_identity_t makes the parameter non-deduced, so D comes from the explicit argument or the default. Lambdas then convert to the std::function as usual. I prefer this to keeping separate typed and untyped overloads, which is what the scattered copies amount to now.

Waiting for a specific type changes one behaviour. The old AnswerFind fired on whatever modal came up and then asserted it was a TFindForm. The typed version simply keeps polling until a TFindForm is the active modal. A wrong dialog is no longer reported by a type assertion. If the expected dialog never appears, the test probably blocks on that modal rather than failing on the spot. I accept that, because the callbacks get much simpler. A ready dialog reference replaces the cast-and-assert. The untyped uses in the Find test only touch QWidget members such as findChild, findChildren, windowTitle and the screenshot. They can stay with the default and switch from pointer to reference syntax. QTest::keyClick needs a pointer, so the Escape case takes &dialog.

In this file I'll drop OnModal, include the support header and add a using declaration for kvx::test::WhenModal. The monitor test files and the output-page export dialog test lose their copies the same way. The export test uses WhenModal<QFileDialog> and keeps the static_cast to QDialog& so that it bypasses QFileDialog::accept's name check. The program-window test keeps its typed calls but now polls at 5 ms instead of 10. Any QTimer, QApplication or functional includes that only the local helpers needed probably still deserve a look once they are gone.

No new test is needed for the helper. The existing dialog tests exercise both the typed and the default form. Together they pin down the behaviour that matters: the callback runs on the first modal of the requested type. The Find tests still have to confirm the same things as before. That covers the combo history count, the caption, the three column radio buttons, Enter acting like OK, Escape searching nothing, and the Monitoring page offering no columns.